Errors raised through XException carry only a numeric code and a message. Callers cannot tell an internal misuse, such as a bad format string, apart from a failed text conversion or a database failure without parsing the text. Every raised error should say what kind of failure it is, so handlers and logs can react by category.

In this file XException::RaiseError is called with an errno-style code and a printf-style message. FormatArgs raises with code 0 when vsnprintf rejects the format. XString::ToUtf16 and FromUtf16 raise with EINVAL when the code page is neither CodePageUtf8 nor CodePageAnsi. Once RaiseError takes a kind as its first argument, each call here has to state one. A bad format string is a programming error, so it gets XErrorKind::Internal. An unsupported code page is a failed conversion, so it gets XErrorKind::Conversion. I keep the existing codes and messages, including the odd "WinToWChar" text, so nothing that matches on them breaks.

I considered a default kind on RaiseError so unchanged calls still compile. I am not doing that, because every site would silently end up in one catch-all category. Making the kind a required argument means the compiler flags every caller, and the XML name and value checks and the ODBC data access also need updating. A test should pass an unsupported code page to both conversions and check that the exception reports Conversion with EINVAL. It should also check that a malformed format reports Internal.